The fuzz harness helpers can only check one fixed-size text field at a time. Fuzz targets that handle lists of records end up repeating loops to confirm every text field is terminated and to compare two lists record by record. Shared helpers for both jobs are wanted, so each target states its checks in one place.

Right now the namespace kwarel::fuzz has checkText. It takes one char array by reference and calls fail(what) when memchr finds no '\0' in its N bytes. Anything that covers a whole list has to loop over list.count and call list.at(i) for each field by hand. I'll add a variadic helper that takes pointers to members and applies checkText to each field of each record with a comma fold. Because checkText takes the array by reference, the member pointer keeps its static size N, so the bounds stay exact. I'll also add a byte-wise list comparison for round-trip checks. It compares counts first, so lists of different lengths never index out of range.

Comparing with memcmp is only sound if the record types have no padding, or if their padding is deterministic. Probably they are plain fixed-layout structs, but I still need to confirm that. The targets that use these helpers need updating next. A test should pin down that a field with no terminator triggers fail, and that lists of unequal count compare as different.